The seconds-delay rule for quitting Mail (a number from 0 to 3600) is checked and converted in two places: the termination mode setting and the control command delay-quit. They should accept exactly the same input through one shared check, so the two cannot drift apart.

Today TerminationSignal::setMode parses the mode with strtod before comparing it to "refuse" or "never". It then accepts a non-empty string that is fully consumed, finite, and between 0 and 3600, and rounds it to milliseconds. ControlRequestHandler::delayQuit repeats the same strtod, bounds and lround code by hand. Because the rule is written out twice, a later fix to one copy could silently skip the other. I'll pull the rule into a static TerminationSignal::parseDelay that returns an optional duration. It needs a comment in the header and std::optional and std::chrono available there. setMode then tries it after the named modes, and delayQuit just reports its error when the result is empty. delayQuit no longer needs <cmath>, so that include goes.

A static member fits better than an instance method because parsing needs no signal state, and delayQuit only holds the termination object through the context. A free helper in the handler would hide a rule that belongs to termination. The edge cases stay as they are: an empty string, trailing characters, "inf"/"nan", negative numbers, anything over 3600, and the exact bounds 0 and 3600. Tests should pin those down for both callers. They should also check that setMode still returns true for "at-once" without delaying, and that something like "1.2345" rounds to 1235 ms.